When Warp is pressed on a node where no analysis key has camera matches and there are no line constraints, it solves from nothing. Every view gets a zero grid and whatever the stores held is overwritten. Warp should instead refuse up front with a clear error telling the user to press Match, or draw line constraints, first. The stores should stay untouched.

Today AnalysisExecutor::begin sets up the run, refines stored matches when isMatched() holds, and returns. execute then solves every frame for executeType 2 regardless of input, so a Warp with nothing to pull the grids produces zero grids in one undo step. I want begin to check for input once, when type is 2. Input means at least one analysis key whose camera track (found via findCameraTrack on the rounded key) has a non-empty track list, or at least one enabled constraint row with a nonzero track count. If neither exists, I report the error through m_node->error and remember the refusal in a member flag. execute then returns immediately for type 2. The flag must be reset at the start of begin so a later run is not refused by a stale value. Checking per frame in execute would repeat the error for each frame, so deciding once in begin is cleaner.

Edge case: a key with a track record that has no features still counts as input and still yields zero grids. That is deliberate, and the existing tests that expected zero grids need such an empty record added to keep exercising the solve path. A test should pin down the exact error text and that the grid count stays 0 after the refused run. After clearError, adding an empty track should let Warp run without error. The depth-warp test also needs a match added.